The selection-based methods, such as GetVarLineInfo and SetVarLineInfo, are registered but not built, so scripts that call them get nothing useful. They need to work. SetVarLineInfo must treat marker size and interval exactly as SetVarLineAttributes does, so both paths leave the plot in the same state.

Today SetVarLineAttributes holds the marker rule inline. When the plot has fewer than two dependent variables, it writes the size and interval into the plot's MarkerSize and MarkerInterval and into the control's own MarkerSize and MarkerInterval. Otherwise the variable's VarMarkerSize and VarMarkerInterval are written only if the variable already had a non-zero value of its own or the new value differs from the plot default. A zero means "follow the default". SetVarLineInfo needs the same rule, and copying it would let the two drift apart.

So I'm moving the rule into a free helper next to the other plot-look helpers. It takes the plot and the variable, which lets the selection code call it too. The helper can't reach the control's members, so it writes the single-variable case through plot.Props(), narrowing to int16. I still need to confirm that Props() is what backs the control's MarkerSize and MarkerInterval properties, so that reading them back gives the new values.

Tests should pin down several cases. With one variable, the plot defaults and the properties both change. With several variables, a variable with no own value that is set to the default stays at 0. A value that differs from the default is stored on the variable. A variable that already had its own value keeps an explicit value even when set back to the default. SetVarLineInfo should give the same results.